The relay can only create and recognise 802.1Q VLAN links. Operators whose outer tag is 802.1ad (0x88a8) cannot use it. VLAN links should be creatable with a chosen tag protocol, and existing links should report which protocol they use. The test fake kernel also has to say which EtherType a create request asked for, so tests can check this.

This header is the in-memory fake kernel that tests use. Its Decode turns a request into a Request. For IFLA_VLAN_PROTOCOL it only records that the attribute was present: vlanProtocol is a bool. That was enough while NewVlanRequest never sent the attribute. Now NewVlanRequest takes a protocol argument and puts IFLA_VLAN_PROTOCOL in network order whenever the protocol is not kEtherTypeDot1Q. Tests need to assert the actual value, for example 0x88a8 for 802.1ad, not just that some value was there.

So I'm making vlanProtocol a std::optional<uint16_t>. It holds ntohs of the u16 payload, so tests compare against host-order constants, which matches how ParseLinkMessage's helper converts. The optional stays empty when the attribute is absent, so a test can still check that an 802.1Q create omits it, as NewVlanRequest promises. That needs arpa/inet.h for ntohs. Any test that used the old bool as a truth value probably needs a look. Tests should check both cases: 0x88a8 arrives as 0x88a8, and 802.1Q sends no attribute.